The code's formatting is inconsistent across the project. Some constructor initialiser lists are packed onto one line and others are spread out. Template headers sometimes sit on their own line. Trailing comments are aligned with tabs. The whole codebase should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In MidiOutbox the constructor puts its whole initialiser list, m_messages(maxMessages) and m_bytes(maxBytes), on one line with an empty body. The send template has "template <typename Write>" on a line of its own above the signature. Other classes elsewhere show the same mix: one-line initialisers, split template headers, and tab-aligned trailing comments. The cause is not a bug. Nothing enforces a single style, so each file reflects whoever wrote it. I want the formatter's output to be the single rule, applied everywhere at once, rather than hand-fixing files one by one.

For this file that means putting each initialiser on its own line with a leading comma and opening the constructor's empty body on its own lines. It also means joining the template header onto the send signature. Behaviour must not change: member initialisation order, send's logic and its comments stay exactly as they are. No new test is needed. Probably the existing tests should simply still build and pass unchanged after reformatting. Other files in the project need the same pass.